The command-line verifier and the Python binding each check an acceptance run's options their own way, and they drift apart. The Python binding never bounds the channel count. Its region check lets a zero or negative width or height through. Target names and the range and frame limits are written out twice. I want one set of rules, with the same wording, for the target, the range, the frames, the channels and the region fit, whichever front end starts the run. Both tools must refuse the same bad input.

Today the acceptance-check file has a private `fits` helper. It requires a positive width and height and keeps the region inside the frame, and only `take_frames` uses it. The CLI `main` matches "wall" and "sphere" by hand and bounds the range at 100 .. 100000 mm, the frames at 2 .. 1000 and a given channel count at 1 .. 400. The Python binding repeats the target match in `target_of` and the range and frame bounds in `bind_acceptance`, with different messages. It never checks channels, and its own region test leaves out the positive width and height condition.

I will make the target parsing and the range checks public functions beside `parse_region`. `parse_target` returns false for any name other than "wall" or "sphere". `out_of_range` returns the first figure out of bounds as a sentence, or an empty string. The region test will use a shared `dq::fits`; I still need to confirm that it keeps the w > 0 and h > 0 conditions of the private helper. The channel bound has to accept 0, because an unset channel count means "use the sensor's" and both front ends store 0 then. The CLI keeps its own refusal of an explicit value below 1 for that reason. The range test stays written as a negated pair of comparisons, so a NaN coming from Python still fails. The message formats the range with `c_numbers::general` to 6 digits.

Both callers need updating, and the limits-file choice they duplicate can go to a shared chooser at the same time. Tests should pin down: a NaN or 99 mm range, frames of 1 and 1001, channels of -1, 0 and 401, an unknown target name, and a zero-width region rejected through the Python path.